On a high-DPI monitor the window's single and double sizes come out as raw 320- and 640-pixel-wide client areas, so they look tiny. Moving the window to a monitor with a different DPI leaves it at the wrong size. The window sizes and the menu's size checks should follow the DPI of the monitor the window is on.

In the window procedure nothing handles WM_DPICHANGED. When the window crosses onto a monitor with another DPI, its client area keeps its pixel count and changes its share of the screen. Windows sends a suggested rectangle in lParam, and that rectangle keeps the proportion. Applying it with SetWindowPos (no z-order change, no activation) is simpler than working the size out again from menu_client_size. It also keeps any size the user dragged to. In full screen I skip it, because that window already covers its monitor. I return 0 in both cases.

The other parts move along with this. menu_client_size takes a dpi and rounds as MulDiv does. apply_size, toggle_aspect, the check marks in menu_refresh and the initial size in create_window all use window_dpi. Tests should pin down rounding at 144, 120, 97 and 102 DPI. They should also show that 320×240 is not marked as single size at 144 DPI.